When the program goes away, its global keys stay grabbed on the platform, which lives on after it. A later press still calls into a program that no longer exists. A program that is gone should release its keys, and the next run on the same platform should be able to grab them again.

Today GlobalKeyBindings grabs keys through platform_.globalKeys() when start() runs, but nothing releases them. The platform outlives the program that owns the bindings, so after the program is destroyed the grab remains in place. A press would then reach a press_ callback whose owner is gone. The fix belongs in the destructor: grab an empty set, which lets every key go. I only do this if start() ever ran, tracked with a flag, so a binding object that never grabbed anything leaves the platform alone. Copying would have two owners releasing the same keys, so I delete the copy operations.

The test starts a program, checks that keys are grabbed, and resets the program. It then expects grabbedKeys() to be empty and Ctrl+Alt+1 to do nothing. Starting again on the same platform must grab the keys anew, and a press must reach the new run.